When opening a file's stream fails, the status code is chosen by an error-number mapping that still names an access-refusal number the stream library no longer defines, and a "not open for reading" number that only a refused read produces. The open failure should report "in use" when another opener holds the file, and a plain stream failure otherwise.

Today openFileStream switches on lsErrno() after lsOpen returns nullptr. LS_EACCESS and LS_ENOTREAD map to RTQ_ST_NO_PERMISSION, LS_EINUSE maps to RTQ_ST_IN_USE, and everything else maps to RTQ_ST_STREAM_FAILED. LS_EACCESS is leaving the stream header's enum, so that case can no longer be built. LS_ENOTREAD describes a read asked of a stream not open for reading, so it has nothing to do with an open. Keeping it as a branch implies that a number left over from an earlier read failure could steer the open's status. The lsOpen tests preset the error number, now with 0, LS_ENOTREAD and LS_EINUSE, and expect each refusal to record its own number regardless.

Because the open always records its own number, I can reduce the mapping to a single test: LS_EINUSE gives RTQ_ST_IN_USE, and anything else gives RTQ_ST_STREAM_FAILED. A refused permission probably now arrives as the general refusal number, so it reports as a stream failure. I will add a short comment explaining why a stale number cannot decide the result. The interactive-flag branch stays the same. Before settling this, I still need to check whether anything expects RTQ_ST_NO_PERMISSION from an open. A test should preset LS_ENOTREAD, then fail an open, and confirm the status is a stream failure and not a permission error.